When the program dies through one of its fatal-error paths, leak checkers report every live object as lost. The process should still end with status -1 after flushing output, but without that flood of false leak reports.

Right now both fatalExit overloads print the message, call consolePause, and then call std::exit(-1). The sound error check, fmodCheck, does the same. std::exit runs static destructors, and that tears down the program-wide lists while the objects they point to are still alive. A leak checker then sees those objects with no root holding them and flags each one as lost. What I want is to end the process on the spot. Everything stays reachable, and the exit code of -1 (255) is unchanged.

I am going with std::_Exit rather than std::quick_exit or an atexit tweak, because it skips every destructor and handler. The catch is that _Exit does not flush stdio. So first I flush std::cout, std::cerr, and then std::fflush(nullptr) for C streams. Otherwise the fatal message could be lost when output is piped. I am placing this in one shared function in rtr::platform, marked [[noreturn]]. fmodCheck should call it too, and any other direct std::exit(-1) callers probably need a look. A test should check that the exit status is 255, that the message and detail text reach stdout and stderr even when piped, and that a leak checker reports no lost blocks on a fatal path.